The command that prints a recovered table's rows to standard output still reads tables the old way. It indexes the raw table descriptor list by ordinal, parses the descriptor itself, and drives the engine through its shared insert target and a save-mode flag that it sets and resets by hand. The preview and the repaired-database save now both go through the engine's catalog and its per-table read. The show command should do the same, so that it prints the same columns and the same typed values the save writes.

Right now ShowObject range-checks n against model.tableDescriptors and parses that descriptor for the column names and root page. It counts rows with CountTableRows on the input path, then sets s.saveMode to 2 and points engine.insertTarget at a TypedRowPrinter. It calls LoadTableRecords and restores both fields afterward. That is the only way this path learns that records should arrive typed, as the save takes them. It also depends on global engine state being cleared again, and nothing guards that if the load throws. The preview and WriteTables have moved to looking up a CatalogId in model.catalog and calling ReadTable(id, sink) with a RecordSink. The show command is the odd one out.

I'll build the id as a Table kind with ordinal n and look it up with catalog.Find. The missing entry becomes the "has no readable definition" case, so Find takes over the bounds check. Column titles come from entry->columns. The row count comes from CountRows(id). TypedRowPrinter becomes a RecordSink whose Saving() returns true. The index walk's Deliver now asks the sink whether it is saving, so the printer still gets cut-short records with their fewer values, the way the save does, instead of display-text rows. Then ReadTable takes the printer directly, and the saveMode and insertTarget juggling goes away. The deleted-records group still maps to a Table id here, as before. I'm leaving the surrounding progress counter setup and s.rowsInserted reset as they are.

Tests should pin three things. An ordinal with no catalog entry returns kExitNotRecovered with the same note. A normal table prints its catalog column titles and typed values. A damaged record that is short of values comes out with only the values read, matching what the save would write. It is also worth checking afterward that the engine's insertTarget is still null.